The sources are not uniformly formatted. The long initializer lists of control names, along with several lambdas and ternaries, are wrapped by hand in ways the project's formatter would lay out differently. Bring the code in line with the formatter's output so later edits produce clean, review-friendly diffs and nothing changes in behaviour.

In RestoreDesignSize, the loop over label names such as "Label37" through "Ldlin" passes each found widget to ScaleAll. Its braced list is wrapped by hand at about seven names per line with no column alignment. Other places follow the same pattern: the Controls and FontControls tables, the test's list of label names and its focus-order list, and some multi-line ternaries and lambdas. Running the formatter over them would reflow everything, so each unrelated edit drags in whitespace noise. I reformat to the formatter's style, here packing the names into aligned columns eight wide.

This is whitespace only. The set and order of names must stay exactly the same, because the loop scales every listed widget and the tests look each one up by name. The risk is dropping or duplicating an entry while reflowing. I check the counts before and after, then rebuild and rerun the existing tests. They should pass unchanged, and no new test is needed.